Every macroblock reset in the slice decoder (CABAC, CAVLC and skip) value-initialises the per-macroblock info and then runs three separate memsets. That is repeated, per-macroblock work on a hot path, and the reset logic is duplicated in three places. The reset should be a single cheap copy of a known starting state with the same contents.

Today decodeMacroblockCabac assigns MbInfo{} and then, after the neighbour lookups, sets intraModes to 2 (DC), and zeroes totalCoeff and mvd. The zeroing is redundant after value-initialisation, so the only real extra content is the DC intra modes, which neighbours of inter macroblocks predict from. The same sequence appears in decodeSkip and decodeMacroblockCavlc. I'll define one constexpr MbInfo template with intraModes preset to 2 and assign it at reset time. This replaces the three memsets with one struct copy, and the initial state lives in one place next to MbInfo instead of being spread across the decoder.

In the CABAC path, the memsets currently run after the left/top neighbour checks and the early-return block. That order doesn't matter, though. The neighbour checks read other macroblocks, and mb is already reset at the top with its slice set afterwards, just as before. All three paths need the same substitution. A test should decode streams that have intra macroblocks next to skip and inter macroblocks, in both entropy modes, and check that the output is bit-identical to before. That pins down the DC default for intraModes.